Reading band 1 of a very wide raster whose blocks are tall (a wide tiled file) can allocate an enormous buffer, potentially gigabytes, because each read is forced to span at least one full block height across every column. Reads should stay around a million cells per call whatever the block layout, while still reading whole blocks at once when they fit.

Today ForEachBand computes `wanted` as roughly a million cells divided by `columns`, then sets `band` to `min(lines, max(block, wanted / block * block))`. When a block is no taller than `wanted`, this rounds down to whole blocks, which is the point: GDAL reads each block once per call instead of once per line. But when `block` exceeds `wanted`, `wanted / block` is zero and the `max` forces `band` up to `block`. For a wide raster with tall tiles, `band * columns` cells in `cells`, and in `maskCells` when a mask is requested, can then be huge.

I'll split on the comparison. If `block <= wanted`, I keep the whole-block rounding. Otherwise I use `wanted` lines and leave it to GDAL's block cache to avoid rereading the partly consumed tiles. I prefer this to capping the `max` result at some absolute size, because the cell budget is already the governing limit. `block` and `wanted` are each at least 1 and `block <= wanted` in the first branch, so `band` is always at least 1 and the loop advances. The outer `min(lines, …)` is kept. The doc comment needs rewording so it no longer promises whole blocks. A test should open a raster whose block height exceeds `wanted` and check that the bands stay within the cell budget, that every line is delivered once, and that values and the mask match.